The command-line tool's rejection tests cover language-file problems, but nothing checks how it reacts to a bad report path, too many models, or a malformed `--at` time. Wanted: each of these fails with a clear message instead of crashing or quietly writing nothing. That way users see why their run was refused, and the behaviour stays that way as the report code changes.

The parameterised BadCase suite lists the argument sets that must be refused, each with a fragment of the expected error text. Today its cases end with the language-file ones (stray signature, overfull values). Report saving now goes through a shared save path whose outcome carries a problem text, so the command-line `--xlsx`, `--models` and `--at` inputs need the same guard. Adding rows to the existing table is cheaper than writing a new fixture, and it keeps the "DIR/" placeholder convention.

The cases to pin down are these. An empty `--xlsx` name should mention an "empty file name". A report in a missing folder should say "Could not save". A path that is itself a folder should mention "a folder of that name". Seven comma-separated models should be refused with "at most six". For `--at`, both month 13 and a date with no time should fail with a message that names "--at". I match only fragments, so the wording can change around them. I still need to check that the tool's messages really contain these fragments.